Every drawing binding (Limner context, SurfaceInterface, pen, shader, path, image) defines a garbage-collection handler that does exactly what its public Release method does, so each cleanup rule lives in two places and can drift. The Limner binding also gives every surface proxy its own environment table, although only context proxies keep anything there, so every surface costs an extra table for nothing. Please collapse each pair into one cleanup path and stop allocating tables surfaces never use. Script-visible behaviour must not change: explicit Release followed by collection, or a double Release, must stay harmless.

Today each binding file has a Gc function and a Release function with identical bodies: the Limner binding calls DropContext on the checked proxy in both, the surface binding calls DropSurface in both, and pen, shader and path call the handle's own Release in both. The image binding routes both through a small ReleaseBlock helper. The method tables then register Gc under "__gc" and Release under "Release". Nothing distinguishes the two entry points, so keeping both only invites one being edited without the other.

The simplest fix is to drop Gc everywhere and register Release itself as "__gc". A Lua C function registered under both names receives the userdata as argument 1 in either case, and the check functions accept it the same way, so behaviour is identical. In the image binding the helper has a single caller once Gc is gone, so I inline it into Release: take the block, null its image pointer first, then release the old pointer if it was set. I keep short comments on each Release saying it serves as __gc too, and, where the handle's own Release guards against it, that a second call does nothing.

That second-call guarantee is the main edge case. A script that calls Release explicitly will still have its object collected later, which now runs the very same function. For the image block it holds because the pointer is cleared before releasing. For pen, shader and path I am relying on the handle's Release being idempotent, which is what those handles are meant to provide. For the Limner context, DropContext appears to capture the owned flag and delete only when owned; I should confirm that it also clears the object pointer so a later call finds nothing to free. DropSurface likewise releases only when owned and a surface is present, and it should clear the pointer the same way.

The second issue is PushProxy in the Limner binding. It pushes an empty LimnerProxy and always creates a two-slot environment table with lua_setfenv. That table exists for the context: kCachedSurfaceSlot holds the surface returned by GetSurface, and kGivenSurfaceSlot keeps the surface passed to NewLimner alive. Surface proxies from CreateOffscreenSurface and GetSurface get the same table but never store anything in it from this file. I split the helper into PushContextProxy, which keeps the environment, and PushSurfaceProxy, which only pushes the block with the surface metatable. I considered keeping a flag on one helper, but two named helpers make each call site's intent obvious and leave no metatable/opener mismatch possible. Before relying on this I need to check the surface binding: if anything there calls lua_getfenv on a surface userdata, or KeepInEnvironment with a surface at the index, it would now see the default environment rather than a private table, and that would have to stay.

Call sites follow: NewLimner and newProxyFromLimner use PushContextProxy; CreateOffscreenSurface and GetSurface use PushSurfaceProxy. GetSurface still caches the new proxy through KeepInEnvironment on the context at index 1, which is unaffected.

Tests should pin down that calling Release on each object type and then forcing a full collection neither crashes nor double-frees; that calling Release twice is a no-op; that an offscreen surface created and dropped without Release is freed on collection; that GetSurface returns the same userdata on repeated calls; and that a surface passed to NewLimner stays valid while the context lives even if the script drops its own reference.